The build raises sign-conversion warnings, probably under stricter flags such as -Wsign-conversion. In the exception entry and return code, the loops that push and pop the stacked core registers and the low FP doubles use a signed int counter. That counter is mixed with unsigned 32-bit address arithmetic, so every such loop draws a warning. The same kind of noise shows up elsewhere in the project. The goal is a warning-clean build with exception stacking and unstacking behaving exactly as they do now, so that real warnings are not lost among harmless ones.

In ExceptionModel::enter, the basic frame is written by a loop over six registers. It computes frame + 4u * i with i declared as int, so i is silently converted to unsigned. The FP branch does the same over eight doubles at frame + kBasicFrame + 8u * i. ExceptionModel::leave has matching loops: one reads eight words into r[], and one rebuilds d[] from pairs of words. Nothing here is wrong at run time, because the bounds are small positive constants. The problem is only the implicit signed-to-unsigned conversion that a sign-conversion check reports.

The least intrusive fix is to make each counter std::uint32_t. The arithmetic then stays purely unsigned, and the counter matches the type of frame and of the values TargetMemory::store and load work with. Array indexing with an unsigned counter is also fine. The other option is a static_cast at each use, which clutters the address expressions and keeps a signed counter for no reason. No loop counts down or compares against a negative value, so the change of type cannot create a wraparound.

Other files need the same kind of cleanup. In reverse8, the uint8_t accumulator is widened explicitly before shifting. MpuModel casts its int region index to std::size_t, which means that header now includes <cstddef>. Engine::map_io's parameters are renamed to on_read and on_write, probably to avoid a shadowing warning. No behaviour should change anywhere. The existing exception entry and return tests, with and without an FP frame, should still pass, and the build should be free of these warnings.